Symlink entries whose names end in "/" or "/." (such as "al/" or "al/.") pointing at ".." are accepted by the unpack check, even though on disk they become a link in the unpack folder that points outside it. Such entries should be rejected like other outward-pointing links.

Today `link_stays_inside` resolves the target against `fs::path(entry).parent_path()`. For "al/" or "al/." that parent is "al" itself. So "al" joined with ".." normalizes to ".", which the final check accepts. On disk, though, the archive creates the link "al" directly in the unpack folder, and its ".." target is read from that folder. I need the folder that holds the link, not the link's own name. My plan is to lexically normalize the entry first, which probably collapses "al/." to "al/". If the result has no filename, I step up with `parent_path` to get "al", and only then take its parent. I prefer this to trimming trailing characters from the string because normalization also covers other spellings of the same name.

Degenerate entry names like "." or "./" still deserve a look. The new test cases should pin both "al/" and "al/." with a ".." target as rejected. The existing cases, such as "LinkUpwards", should keep their results.